The main program links Qt's print support and network libraries directly. The print dialog, the printer set-up, the TLS check and the shared network manager are spread over several classes. I want all of that behind one place, so those libraries can be loaded on their own thread while the main window is built.

Printing must behave as before:
- one landscape sheet per page;
- layout in screen units;
- cancelling the dialog does nothing;
- a failure shows the "printer not started" message.

Today `BitBtn_DruckenClick` builds a `QPrinter` in `ScreenResolution` mode and sets it to landscape. It then asks `platform().printDialog` to run a `QPrintDialog`, which allows print-to-file and offers no page range. Under a `WaitCursor` it calls `PrintAllPages` and shows `PrinterNotStarted` if drawing could not start. `QtPlatform`'s constructor checks `QSslSocket::supportsSsl` on an async task, and the HTTP class exposes a static `manager()` returning the `QNetworkAccessManager`. So the print and network types leak into `Printing`, `QtPlatform` and the HTTP header. I move all of that behind a single `NetworkPrint` facade. `Printing` hands it a callback that receives a `QPagedPaintDevice`, so it no longer needs `QPrinter` or `QPrintDialog`. `PrintAllPages` already draws only through the paint device, so I can widen its parameter type in both header and source. `printThroughDialog` returns a `PrintOutcome`, and only `Failed` raises the message; cancelling stays silent. `QtPlatform::printDialog` simply forwards to the facade. The TLS probe also goes through the facade, which loads the network module on its async thread.

The `ScreenResolution` and landscape set-up no longer lives in this file. I need to check that the facade still applies both, and still keeps the print-to-file and no-page-range options. The hourglass now sits inside the callback, so it should cover only the drawing. Tests should pin three things: cancel shows no message, a `false` from `PrintAllPages` yields `Failed` and the message, and pages `FirstPrintedPage` to `LastPrintedPage` are still printed in landscape.